The extension reads the user's rules once at startup with `caricaRegole`, and the edits made by `ostralectl` and by the clients do not go through the extension. As a result, an edit can be lost when another one lands at the same time. The verdicts can also keep using stale rules, and the other clients never hear that the rules changed. I want the extension to own every rule change: make them one at a time against what is stored, apply them right away, and tell every connected client.

Domain rules should also match a flow's own address, not only its host name.

Today `caricaRegole` reads "regole.json" through `ArchivioCondiviso`, decodes it, and calls `applicaRegole` on a local copy. Nothing keeps that copy afterwards. A later edit therefore has nothing to compare against, and no single place decides the order of changes. `regolaPerDominio` looks only at the host. It returns nothing when the host is "?", so a flow known only by its address can never match the rule the user wrote for that address.

I will keep the user's rules as a member, `regoleUtente_`, guarded by a new `mutexRegole_`. That lock is held from reading the file to the announcement, so the verdicts and the clients see the changes in the order they were stored. I am not reusing `salvataggio_`, because that lock belongs to saving the memory.

Every entry point takes this lock:
- `modificaRegole` applies one edit.
- `sostituisciRegole` replaces the whole set and returns false when the new rules cannot be stored, leaving everything unchanged.
- `regoleUtente` re-reads the file, because another program may have written it while no extension was running.

Even an edit that changes nothing has to compare the re-read file with the member, so that a change written from outside still gets applied and announced. `applicaRegole` stays available for updating the verdicts alone.

The address lookup comes first and takes only an active rule. After it, the host "?" still returns nothing. The callers of `regolaPerDominio` have to pass the flow's IP.

Tests should cover:
- two concurrent edits both survive;
- a failed store leaves the old verdicts;
- an unchanged edit after an outside write still announces it;
- an inactive address rule falls through to the host rule.